Adding an item to a menu walks every menu above the parent twice: once to check that no menu would draw too many items, and again to update the drawn counts. In a deep or widely shared menu tree that doubles the cost of every insertion for no reason. Removing an item by reference and removing it by position also each keep their own copy of the count bookkeeping, so the two can drift apart. Insertion should do that walk once, both removal paths should share one bookkeeping path, and all results and error messages should stay the same.

Today `insertChild` calls `drawnCountFits(parent, *child)`, which runs `placesAbove(parent)`, and then `countPlacement(parent, *child, true)`, which runs `placesAbove(parent)` again. That function does a depth-first walk over every menu above the parent, builds an unordered map of place counts and returns a vector. Nothing in the tree changes between the two calls, because the child's parent link and the insertion into `children` both come after the count update. So the second walk recomputes exactly what the first one already had.

I want to compute the places once in `insertChild` and pass them to both the check and the update. To keep this readable I give the pair vector a name, `PlacesAbove`, and change `drawnCountFits` to take that list together with the number of items being added. I also split `countPlacement` into `addDrawn` and `subtractDrawn`. The bool flag only chose between `+=` and `-=`, and each caller always knows which one it needs, so two small loops are clearer than one loop with a branch inside. Another option would be to cache the place counts on each node. I am not doing that, because any change of shape anywhere above would make the cache stale. Passing the list down one call keeps it alive only as long as it stays valid.

The overflow reasoning does not change. The places come back capped at `kMaxDrawnMenuItems + 1`, and `drawnWithItself(child)` is one plus a `drawnBelow` that was already within the limit, so the product in the check still fits in 64 bits. In `addDrawn` the sums were already checked against the limit. In `subtractDrawn` the amounts are ones that were added earlier, so they should not underflow as long as the counts are consistent. The places are worked out after the depth check. I assume the cycle check in `insertChild` also runs before this point, so the walk sees an acyclic graph, but I should confirm that.

For removal, `removeChild` finds the child and then repeats the same steps as `removeChildAt`: update the counts, `forgetParent`, erase. I will have it work out the index from the found iterator and call `removeChildAt`. That index is always in range, so the bounds error in `removeChildAt` cannot occur there, and casting the result to void is fine. The returned pointer is dropped, which matches what `removeChild` did before when it erased the entry. Because `removeChild` now calls `removeChildAt`, I move it below that function. Its own error, "the item is not in this menu", stays the same.

Other code in this file probably does not call `countPlacement` or the old `drawnCountFits` signature, since both sit in an anonymous namespace, but I will search for them to be sure. Nothing in the public interface changes.

Tests should pin down the counts, not the speed. Inserting into a menu that is reachable along several paths should raise each ancestor's `drawnBelow` by its places times the child's drawn items. An insertion rejected for going over `kMaxDrawnMenuItems` should leave every count unchanged. An insert followed by a removal should restore the counts exactly, whether the removal goes through `removeChild` or `removeChildAt`. Removing something that is not a child should still return the same error and change nothing.